The map view's tap tests and accessibility tests each repeat the same setup: show the view, place the camera at latitude 48, longitude 11, zoom 15, draw a frame, then turn a screen point into a ground coordinate and require that it is valid. The copies can drift apart, and the next map-view test would have to copy them a third time. I want one shared starting point for a placed map view, with the screen-to-ground helper in it. Each test file should also include the header under test first, and be formatted to the project's current line width. No test expectations should change.

Today `TapFixture` and `AccessibilityFixture` both derive from `MapViewFixture`, and their constructors do the same things in the same order: `Show()`, then a `Now` block that sets camera latitude 48, longitude 11 and zoom level 15, then `Frame()`. Both also turn a screen point into the ground plane through `view->viewCameraCopy()->GetGroundPlaneCoordinatesPt(at, &valid)` followed by `REQUIRE(valid)`. The accessibility fixture wraps this in a `Ground(platform::Point)` helper. The tap fixture's `Add` writes it out inline. The duplication exists because no fixture yet describes a map view that is shown and placed.

I'll add a placed-map-view fixture that derives from `MapViewFixture`. It does the show, camera and frame sequence once and offers a `Ground(at)` that requires a valid projection. Both fixtures then derive from it. `TapFixture`'s constructor shrinks to setting the delegate, and `Add` passes `Ground(at)` straight into `TestTapItem`. `AccessibilityFixture` drops its own `Ground` and keeps only creating the accessibility object and registering its notification observer. I could instead put the placement into `MapViewFixture` itself. But other tests probably depend on an unshown or unplaced view, and changing the base fixture would quietly change what they exercise. A separate layer keeps that opt-in.

One ordering detail moves. The tap fixture used to call `setDelegate` before `Show()`. Now the base constructor shows the view and draws the first frame before the derived constructor runs, so the delegate is attached after that frame. The tap log is only filled by `didTapAt` and long presses, which happen inside the test cases, so I expect nothing to be lost. Still, I need to check that nothing the first frame does reaches the delegate. For accessibility, creation already came after the frame, so its order stays the same.

The camera values matter beyond the setup. The radius check in the tap test compares against 10 points times 4.777 m at zoom 15, scaled by cos(48). The default tap point {32, 24} and the far item's point {5, 5} depend on the same viewport. So the shared fixture must use exactly latitude 48, longitude 11 and zoom 15 with the same frame step. Otherwise these approximate checks shift. `Ground` must keep its `REQUIRE`, so a sky point fails loudly and does not hand back garbage.

While I'm in these files I'll move each test file's own header to the top, ahead of doctest, so the tests prove the header compiles on its own. That applies here to the taps header, and in the other files to the accessibility header and the billing point recorder header. I'll also reflow the files to the current column limit: `Haversine`, the long `CHECK`s, the `TestTapItem` constructor call, the billing fixture members, and the `KRVBillingPointRecorder` declarations such as `updateCamera`, `BillingReport` and `update`. These are formatting-only edits. Declarations keep their signatures and assertions keep their values, which matters in the billing and accessibility checks where I must not drop an operand while rewrapping.

The test to pin this down is the existing suite, run unchanged. The tap cycle log with three "tapped bubble" entries, the radius against the Haversine distance and the cos(48) estimate, the replaced-item selection, and the accessibility frame boxes all have to pass as before. If they do, the shared fixture reproduces the old placement faithfully, and the moved delegate assignment made no difference.